The cell logic offers no way to sort a list, fill a run of channels with a frequency series and numbered names, or give one typed value or choice to every selected row of a column at once. Users must edit row by row. Edit > Sort..., Edit > Fill Series... and set-many editing of a selection are wanted, usable from the GUI, the command line and tests.

Right now this header declares the per-cell entry points: RunCommonCell, RunEditCommand with its IsEditCommandDisabled check, and CreateFromNewRow. Every typed value or choice touches one row, and the sheet has no sort or fill. The document struct gains askSort and askFill callbacks, which return nothing on cancel. The logic therefore asks through the document and does not open dialogs itself, so the CLI and the test world can answer without a window. I split each feature into a Run entry that asks and a plain worker, SortList and FillSeries, that takes the request. Tests and scripted callers can then drive the worker directly. SortList returns false when nothing moved, FillSeries returns how many channels it filled, and IsSortDisabled lets the menu grey the item.

For set-many, IsSetMany recognises typed text or a choice while several rows of the column are selected. RunSetMany takes the normal dispatch of the acting row as a std::function, so that path stays unchanged. The other rows run as nested calls, and afterwards the rows that kept their value get named. Tests should pin down the refused rows, selectionOnly sorting, sorting within names, and fill starting at the first selected row.